Runs that only write a file (picture export, animation export, playbook) or only answer help/version are meant to start quietly and without needing a display. Today that depends on a separate hand-kept list of option spellings that repeats what the command-line parser declares, so the two can drift apart. It also only recognises the exact spellings in that list, so a single-dash form of a long option is missed and the run falls back to needing a display and printing Qt's notes. The set of windowless options should come from one definition and be recognised however the dashes are written.

Today `prepareForWindowlessRun` scans argv against `windowlessOptions`, a flat array of literal strings such as "--export", "--playbook", "-h" and "--help-all". Each entry is compared by prefix and then checked for a following '\0' or '='. Separately, `readCommandLine` builds three `QCommandLineOption` objects, each carrying its own name, help text and value name. It then walks a small array of pairs to map each set option to a `CommandLine::Make`. The names "export", "export-animation" and "playbook" therefore live in two places, and the dashes are baked into one of them. "--export" is caught, but "-export" is not. Adding a fourth make option means editing both places, and if the second is forgotten the run will want a display.

The cause is duplication plus literal dash matching. I want a single table, `makeOptions`, where each row holds the option name without dashes, the `CommandLine::Make` it selects, the value name and the help text. The parser registers its options from that table, and the isSet/value loop reads `option.make` straight from the row. The pre-scan before the application exists uses the same rows. Qt's own answering options (help, h, help-all, version, v) are not ours to declare, so they sit in a short name list, also without dashes. I considered keeping the `QCommandLineOption` objects and deriving the pre-scan strings from them. But the pre-scan runs before any QCoreApplication exists, working on raw argv, so a table of `const char*` serves both sides and needs no Qt strings at that stage.

Matching goes into a helper, `givesOption`. It rejects an argument that does not start with '-', skips every leading dash, and then requires the name followed by '\0' or '='. That accepts "--export", "-export" and "--export=out.png". It still rejects "--exporter" and "--export-animationx". "--export-animation" is not mistaken for "export" because the character after "export" is '-'. The helper is deliberately generous: "---help" or "--h" also count as windowless. That generosity only affects the quiet message handler and the offscreen platform fallback. The parser still validates the line afterwards, so an odd spelling gets the parser's usual verdict rather than a silent run.

A subtle point is that `parser.isSet` and `parser.value` now take the name as `QLatin1String` rather than an option object. That relies on the names registered through `addOption` matching exactly, which they do because both come from the same row. `perPage` is not windowless on its own, so it stays a standalone option added with `addOption`. The "give one of --export, --export-animation and --playbook" refusal still counts every set make option. While I am in the file I also wrap the long `fprintf` line in `keepQuietButForFailures`.

In `madeBytes` the playbook branch now passes the list path straight to `readPlaybook` instead of reading the play list itself first. That depends on `readPlaybook` accepting a path, a signature change made alongside this one. Every other caller of `readPlaybook` still needs a look so it matches the new form, and the empty-result message still names `listPath`.

Tests should pin down the matcher and the wiring. `givesOption` should accept "--export", "-export" and "--export=a.png". It should reject "export", "--exporter" and a bare "-". Its handling of "--export-animation" against "export" should be checked too. A run with "-h" or "--version" should count as windowless. A command-line test should confirm each table row still sets the right `make` and `output`, and that two make options together are still refused.